The journal window's list can only be printed; it cannot be exported to a spreadsheet the way other list windows are being made to. Users want to take the journal list as shown into a spreadsheet. The number and date columns should come through as real numbers and dates, not text, and the export should carry the journal's title and fall under the same report right as printing it.

JournalWindow builds a RowTableModel<JournalEntry> with centred and lead-aligned text columns, shows it in m_table, and has a report button. Nothing gives it a spreadsheet export, and its columns have no kinds, so an export would flatten everything to text. The other list windows (educators, employees, exam lists, theory ranges) are getting the same treatment through reports/ui/grid_export.h. I'll reuse that here and not write a journal-specific exporter. I'll mark column 0 as a number, column 1 as a date, and columns 5 and 6 as numbers. Columns 4 and 10 are the lead-aligned text columns, and I'll leave them and the rest as shown.

Export commands hang off the existing report button via reports::addExportCommands. The request is built in a lambda, so the subject follows the current filter through journalTitle(filter()) at export time and not at construction. The right is kRightReport, which the comment should tie to right 82. No outputPath is set, unlike the educator tables. A test should check that the date column exports as a date, that the numeric columns export as numbers, and that the export subject changes when the filter changes.